When two stations register a document of the same supplier, date and direction at about the same time, both can be given the same document sequence number. One registration's header and rows then collide with the other's under one number, and the purchase records become ambiguous. Registering a new document should always produce a number that no concurrent registration also receives, and each station's header and rows should carry its own number. The caller and the prompts the operator sees should behave as they do now. A test with two real processes should pin this down.

Today `REJESTRACJA` works out a new document's sequence number early. When the number is still blank, it calls `nastepny_dowod` on the DOWODY table with the supplier, date and direction key. Nothing is written or locked at that point. The header itself is appended much later with `APPEND_B(kCzekaj)`, after the positions have been written. That is also the stage where the operator confirms values in `potwierdz_wartosci` and, for income documents, the full number. So there is a long window, including a wait on the operator, between choosing the next number and making it visible in the table. A second station scanning DOWODY in that window sees the same last number and picks the same next one.

The fix I want is to reserve the number by appending the header first, with the number computed inside the append's own lock. `APPEND_B` takes a callback, so I can call `nastepny_dowod` there. Then I fill in KONTRAHENT, DATA, RO, CZY_V, NUMER, DOWOD and DATA_R, remember the record number, and release the lock with `ODBLOK`. Simply locking the whole DOWODY table for the length of the registration would also close the race, but it would hold other stations up while one operator sits at a values box. Reserving early keeps the lock short. For the same reason, the values and full-number prompts should run before the header is locked again, so other stations can append their own headers meanwhile.

This creates edge cases. If the append fails, I have to undo everything already set up: release DOWODY, close the queue, clear `tb.uzyte`, reselect the previous area, and return false. If no position of a new document ends up written (`pusty`), the document must still leave no header. So the reserved record is locked with `CHRON_REK`, its key fields KONTRAHENT, DATA, RO, NUMER and DOWOD are blanked, and it is deleted. A corrected document still finds its own header through `D_KONTRA`; I take its record number and read ZAKUP_T, ZAKUP_O and PELNY_NR without locking it up front. Only when a correction has lost its header should a fresh append remain at the end.

The later header-writing step then has to work from a remembered record number, `rek_naglowka`, rather than from whatever record the append left current. The comment on `REJESTRACJA` in the header file should also say that a new document's header is appended before its positions are written.

The test needs two real processes. I fork a child that waits on a pipe, and I use the session's script hook to release it at the moment the parent stands at its values box. The parent then reads the child's result and reaps it. The parent should report "  1" and the child "T  2". After reopening the areas, DOWODY should hold headers 1 and 2, with TOWARY_Z of 2.00 and 8.20. OB1 should hold a row under each number with ILOSC 1.000 and 2.000. Both sets of rows are sorted by DOWOD first so the comparison does not depend on order.